The benchmark and test sources don't follow one brace style. Function definitions put the opening brace on its own line. Switch cases sit flush with the switch. Very long lines run well past any reasonable width. Meanwhile other code probably attaches braces to the signature. I want every file rewritten in one consistent layout: braces on the same line as the function or method signature, case labels indented inside the switch, short bodies collapsed where they fit, and long lines wrapped. Behaviour must not change, and future diffs should stay free of whitespace noise.

This benchmark file defines four helper functions: setUpEngine, strikeChord, renderOneSecond and laneWidths. Each one puts its opening brace on the line after the signature. The one-line BM_ wrappers already keep their braces attached, so the file mixes two styles. The companion test and helper files have the same split, and also have unindented case labels and one-line if bodies packed with statements.

I want the formatter to enforce the style, not hand edits file by file, so the layout stays stable afterwards. Its rules are brace on the signature line, cases indented one level inside switch, single-statement functions collapsed when they fit, and wrapping at a fixed column. In this file the only effect is joining the four brace lines onto their signatures. The bodies, the values table in setUpEngine, the chord arithmetic and the laneWidths argument chain all stay exactly as they are. Elsewhere the formatter expands the compact if blocks in the reference envelope's tick into multi-line blocks. It collapses rateFor to one line and wraps the long initializer list in the envelope-mapping test.

The one edge case is that reflowing must not alter tokens. The brace placement inside the values initializer and the conditional expression for the filtered flag have to come through untouched. No new tests are needed. What has to hold is that the benchmarks and the existing tests still build and produce the same results, since the change is whitespace only. Re-running the formatter should also produce no further edits.